The simulator can already spoil the next monitor answer on demand, but it cannot make an answer arrive late while it is serving. That leaves no way to test, without restarting, what the program does when its answer wait runs out, it sends the request again, and the old answer then shows up. I want a signal that delays the next monitor answer once, by about 1.4 s, past the program's 1.2 s wait, and that is logged like the other signals.

Today main installs handlers for SIGINT/SIGTERM (stop), SIGUSR1 (silence toggle) and SIGUSR2 (spoil the next monitor answer). Each handler only bumps a volatile sig_atomic_t counter and calls wakeServer(), which writes to the wake pipe. The serving loop's callback then compares each counter with a local copy and acts on the radio outside signal context. A late answer fits this pattern exactly. The radio side is to gain delayNextMonitorAnswer(), whose default delay is kLateAnswerUs of 1.4 s, plus a matching late-answer fault and usage text that names SIGURG.

I pick SIGURG because both user signals are already taken and SIGURG is ignored by default, so sending it to an older build does not kill the process. The handler follows onSilenceSignal: it increments gLates and wakes the server. In the callback, any change in gLates arms the delay once. Unlike the silence toggle, parity does not matter, because arming again before the answer has gone only resets the delay, as the radio's comment says. Several signals that arrive between passes therefore fold into a single arming. That is fine, since they would have armed the same single late answer anyway. The local `lates` copy starts at 0 next to the others, and sa.sa_handler is reassigned before the extra sigaction call, the same way as for SIGUSR2.

A test should send SIGURG while the program is serving. It should then check that the next monitor answer leaves about 1.4 s late, that the repeated request is answered on time so the late answer comes last, that later answers are on time again, and that the log records both the arming and the use.